The "second user" used by the two-users account save tests is a private helper of one test file. It is the chart window on the same company, with its own connection, that can take turns with the first user, type into boxes and press "Grabar". Other account tests now need the same second program on the same company, and copying the class would leave two versions that drift apart. The helper should be usable from any account test. The existing two-user tests should behave exactly as they do today.

Today `OtroUsuario` sits in an anonymous namespace in the save-transaction test file. Its constructor opens a second `ado::Connection` using the connection string of `gBaseDatos().gCnn`. It then loads and shows its own `FrmMA_CUENTAS` during a `Turno`. While a `Turno` is alive, the global connection is swapped for the private one and that window becomes the active one. When the `Turno` ends, both are swapped back and the active window returns to the test's `CuentasDePrueba` window. `Teclear` clears a box, types the text one character at a time and presses Return. `Grabar` clicks the GRABAR button on `UtilVex1`. None of this depends on the save-transaction file itself, so its only problem is where it lives: no other test can reach it.

I plan to move the class, unchanged, into a shared header in the accounts test helpers, next to `CuentasDePrueba`, and include that header here. I will not give each new test its own copy. The gCnn swap and the active-window handling are easy to get subtly wrong, so there should be one definition. Because it becomes a header, the class cannot stay in an anonymous namespace. It must be defined inline in the header, which a class body already gives. The header must bring in what the class uses: the form, `UtilVex` with the `Control` lookup, `QTest`, `QLineEdit` and the DB layer. This file may then still pull some of those in through its own includes, which I should check. The name of the shared header probably reflects what the next tests use it for. I still need to confirm that nothing else in this file relied on the anonymous-namespace version.

This is a move with no change in behaviour. What pins it down is that `AccountSaveTwoUsers.ChangesToDifferentFieldsAreBothKept` and the other two-user tests compile against the shared class and keep passing as before. One detail matters after every turn: the original connection must be back in `gCnn` and the first window active again.